The crash-test driver's "run SECONDS" mode ticks at the program's real rate of once per second. A test that kills a run partway, or waits for it to finish, has to sit through real seconds. That makes the suite slow and tempts people to use very short runs that prove little. The driver should accept an optional tick period in milliseconds after SECONDS, default to the program's normal rate when none is given, and reject a period that is not a positive whole number. Tests can then speed through a run without changing how the run itself behaves.

At present, `main` accepts exactly two arguments after the program name, a mode and one argument, and sends "run" to `run(seconds)`. That function registers the component, opens the ports, wires "tick N" printing and exit-on-finished, and then calls `internals(controller).pressMeasure()`. The run timer keeps the program's own interval, 1000 ms. A run of N seconds therefore takes about N real seconds. The driver is its only consumer, so this is what makes the crash tests wait.

I would rather not touch the controller's production timing or add a hidden option to the program. Instead I reach through `internals(controller).runTimer()` and set its interval to the requested value just before `pressMeasure`. The run logic, the tick counting and the end-of-run handling all stay as the user gets them; only the clock runs faster. The tick period becomes an optional third argument, so `main` accepts argc of 3 or 4. I parse the value with `toInt` and check the ok flag. A missing value falls back to 1000. A value that fails to parse, or is zero or negative, goes to `usage()`, because a timer with a zero or negative interval would spin or behave oddly. One side effect is that "start DESKTOP extra" now gets through the count check, and a positive whole-number extra is silently ignored. I accept that for now. The usage text and the header comment both need to mention the new argument.

A test should confirm three things. The default still yields one-second ticks. A small value like 10 ms produces "tick N" lines and the finished exit after SECONDS ticks. Bad values such as 0, -5 or "abc" return exit code 2. Any callers of the driver elsewhere in the tests probably need updating to pass a short tick.